yEnc encoding of data lines is slower than it needs to be. The middle of each line goes eight bytes at a time only while every byte in the word is clean. A single byte that needs an escape sends the whole word down the byte-by-byte path, and the last stretch of every line is always done byte by byte. The encoder should use the processor's vector support where it is available, the same way the decoders already do. Its output must stay byte-for-byte identical: the same escapes, the same line lengths and the same handling of blanks and dots.

Today EncodeYencLine escapes the first byte if it is critical, a blank or a dot. It then runs a SWAR loop: it adds 42 to a 64-bit word and tests that word for NUL, LF, CR and '=' all at once. That loop only runs while o + 16 < kYencLine and i + 8 < size. A clean word is copied whole. A word that holds even one critical byte is done byte by byte through put. Once the line is within 16 characters of its end, everything goes to the final loop, which also escapes a blank in the last position. The word loop therefore degrades with every escape, and each line ends with a slow tail.

I want a kernel in the simd table that writes p[i] + 42 for as long as the byte is not always-escaped, and returns how many it wrote. The SSSE3 version handles 16 bytes per block and the scalar version is the reference. The contract lets it write slack past the run, but never past n. Because of that, the encoder passes avail = min(kYencLine - 1 - o, size - 1 - i). This holds back the last character of the line and the last input byte, so the final loop can still apply the blank rule to them, and the slack stays inside room the line may use anyway. If run == avail, the clean stretch reached that limit, so I break and let the tail finish. Otherwise the kernel stopped exactly on a byte that must be escaped, and I call put with escape forced true. At that point o is at most kYencLine - 2, so the two-character escape still fits. The loop stops once o + 1 reaches kYencLine or i + 1 reaches size.

The predicate for "always escaped" has to be a single definition shared by the kernels and the encoder. I move the local Critical into YencAlwaysEscaped in the simd header and use it for the first byte and in the tail loop too. The SWAR helpers HasZero and Add42, along with the cstring include, are then no longer needed.

Other changes come with this. The scalar and SSSE3 tables gain the new entry, and the active-kernel wrapper needs to dispatch to it. The whole-file CRC is now built from the part CRCs with crc32_combine instead of a second pass over the bytes. The KernelsAgree test should check, for every start offset, that both kernels return the same run length and write the same bytes over that run. It should also check that the run ends either at the end of the input or at a byte that is always escaped once 42 is added. Escapes should appear both densely and sparsely in the input.